The chat screen finds the account's voice and media folders through a process-wide user folder path. Every screen, and every test, depends on that single global. A chat screen should instead use the folders of the account it was opened for, handed to it when it is made. That way tests and multiple accounts can point screens at their own directories without touching shared state.

Today sendRecordedClip builds the WAV path by hand. It joins the global userFolderPath with "VoiceFolder" and then the file name, and it passes userMediaFolder() to the VoiceEncodeWorker as the output directory. Both come from UserFolderPath.h, so the screen reads hidden global state that its ChatServices bundle does not describe. The tests have to set that global before they can drive the screen. I want the folders to arrive the same way the client, writer and store do: as a reference in ChatServices. ChatScreenCore can then expose it through a folders() accessor next to client() and store().

With that in place, the voice path becomes folders().voiceFile(fileName) and the encoder gets folders().mediaFolder(). I route this through ChatServices rather than a separate setter so a screen cannot exist without its folders. The struct comment also has to say that four things now outlive the screen. MessageWriter takes the folders in its constructor too. Every place that builds ChatServices or a MessageWriter has to pass the folders. That includes the FriendRequest and SingleChat screen tests, which use the fixture's folders. The FriendRequest test that reads the sqlite file should take the store's own folder rather than userFolderPath. Tests should pin down that a recorded clip is read from the given voice folder and encoded into the given media folder. Those paths must not fall back to the old global.